When the subscriber window is closed by Escape or the close box with typed, unstored changes, the confirmation defaults to OK, so a stray Enter throws the edits away. The default should be "Отмена", and the scripted test dialogs should record which kind of question was asked.

SubscriberWindow::reject() asks dialogs().question() with kLeaveUnsaved, and that is a plain OK/Cancel question. The window should instead ask a question whose default answer keeps the window open, so it will call a cautiousQuestion method on the dialogs interface. I would rather add a separate method than a parameter on question(), because every other caller keeps its meaning and the interface stays narrow. The real dialog implementation probably needs a look to make "Отмена" the default button there.

In the scripted test double, the header gains the override and a cautious flag on the recorded message, next to question. The implementation reuses question(), so it takes the caption, text and queued answer the same way, and then marks the last recorded message as cautious. A test should assert that closing with unsaved edits records a message that has both question and cautious set.